The resolution machine's class carries a private alias that only shortens the name of the query context's minimisation state. The alias adds indirection without value, and the minimisation comment still mentions §2.3 bounds. Tidy this so the code names its types directly and its comments describe current behaviour.

Right now `ResolutionMachine` declares a private `using Minimisation = QueryContext::Minimisation;`, and `nextMinimised` and `usesMinimisedReply` bind `ctx_.minimisation` through that alias. It saves a few characters, but the reader has to look in the header to learn that the state lives in `QueryContext`. I am dropping the alias and spelling out `QueryContext::Minimisation&` in both functions. I could have used `auto&` instead, but the explicit type makes it obvious where the state lives. Neither function changes behaviour: the same reference is taken and the same fields are updated.

Other changes ride along. One header includes `<array>`, and I am dropping that include. I still need to grep for any `std::array` use there, or in files that get it transitively, before removing it. The comment on `QueryContext::Minimisation` still mentions the §2.3 bounds, so I am trimming that reference. I should also grep for any other use of the bare `Minimisation` name inside the class. No new test is needed; a clean build and the existing minimisation tests cover this.